The texture engine reads the random-shapes tuning values from the user settings itself, so engine code depends on the settings store. Callers should read these settings and pass them to the engine, without changing the textures any caller grows.

Today `ShapeTuning::FromUserSettings()` is defined in the engine's shapes source. It reads "Extra Shapes", "Min Shapes", "Which Shape", "Clear Range" and "Clear Threshold" through `UserSettings`. That is the only reason the shapes code includes base/usersettings.h, which ties the engine to the settings store. The engine already takes a `ShapeTuning` argument in `SeedTexture`, `GrowPreset` and `PreparePreset`. So the better split is to leave the struct with its defaults in the engine and move the reading into a free function under presets. I'd rather not keep a static member that only forwards, because the engine header would still mention settings. The clamping has to move with the function: negative "Extra Shapes" and "Clear Range" must still read as 0.

Every caller has to switch to the new function: the GUI seeding, the grow and sheet commands, the CLI run helper and the tests. The struct's doc comment should then point to the new reader. The existing seeding test, which writes "Extra Shapes" as -5 and expects 0, should still pass. This preset test must keep checking that the headless Marble growth matches the GUI growth exactly.